Windows that remember their placement in the settings file each handle it their own way. The Save window keeps its own reader and writer and does its own clamping onto the screens. The print preview reads its keys one by one and parses its background colour separately. Writing a placement also touches the file once per key. All these windows should read, write and correct their placement the same way, and each save should rewrite the file only once.

Today the shared header gives readWindowPlacement, a writeWindowPlacement that returns nothing, and parseBackground. writeWindowPlacement calls writeInteger four times and writeString once, so the file is replaced five times and a failure goes unreported. The Save dialog does not use any of this. It goes through its own readSavePlacement and writeSavePlacement, raises the stored size to the minimum itself, and calls correctedPlacement directly. The print settings read Left, Top, Width and Height by hand and have their own readColor. Correcting a placement onto the screens belongs with the reading, not in each dialog.

I will make writeWindowPlacement build the five pairs and hand them to writeStrings in one call, returning its bool. Print writes its whole section, layout flags included, in one replacement. So I will split out the Top, Left, Width and Height pairs as their own function, which that section can merge into its values. I will also add a restoredPlacement that takes each stored dimension as the larger of itself and the minimum, then calls correctedPlacement with the screens and the default top-left. The Save dialog then reads from section "Save" through readWindowPlacement and uses restoredPlacement. Print builds its defaults as a WindowPlacement and takes the background from it.

Tests should check that writing produces the five keys, with Background as a decimal value. restoredPlacement should raise only the dimension that is too small. A window off every screen should land at the default top-left, as correctedPlacement decides. Out-of-range backgrounds should still fall back to the default.